Today a book's author can only find broken files or sections by opening each part by hand, and no command checks the whole open book. Add a "Check book" command to the Service menu that finds errors across all of the book's files and sections. It should be usable only while a book is open.

The main window already enables and disables the book-dependent service actions in BookOpened and BookClosed. act_ServiceBookmarkAdd and act_ServiceBookmarksList are switched on when a book opens and off when it closes. The new check action is registered in the action specs with enabled-by-default false and is placed in the Service menu next to watching files. So it would stay greyed out forever unless these two handlers toggle it. A check on no book makes no sense anyway, because TBookSession::CheckBook takes Record.DescriptorFile. I add it alongside the bookmark actions rather than in SetBookActionsEnabled, since it belongs with the service group managed here.

The rest is wiring. The header declares act_ServiceCheckBookExecute, ConnectCheckHandlers (called in the constructor), ShowCheckProblem and a Tfrm_BookCheck window held in a unique_ptr. The session emits CheckProgress and CheckEnded and drops the results of stale runs. I still need to look at whether closing a book should also call StopCheck. A test should pin down that the action is disabled at startup, enabled after opening a book and disabled again after closing it.